The shared-memory hazard check treats an atomic as a separate kind of access, so it can be judged differently from a plain strong write. It should be checked exactly like a strong write, so that reports involving atomics match those for strong writes.

Today `SharedHazards::atomic` calls `access` directly with its own `kAtomic` kind, strong set to true, and the warp's own clock. `write` makes the same call with `kWrite` and the caller's strong flag. For a strong write, the only difference is the kind. That third kind means every place in `access` that branches on the kind has to handle atomics separately. Any check written as "is this a write" probably misses them, and the result can drift from how strong writes are treated. For hazard purposes an atomic is a strong write, so I will have `atomic` forward to `write` with strong set to true and drop `kAtomic` from the enum. This is better than adding atomic cases to each branch, because there is one path and nothing left to keep in sync.

Removing the enumerator will break any remaining use of `kAtomic`. Each such spot in `access`, or wherever kinds are named or reported, needs a look and should simply fold into the write case. A test should pin down that an atomic produces the same hazard as a strong write from the same warp against conflicting reads and writes from other warps.